The tests create scratch folders in unnamed temporary locations, which makes them hard to pick out when a run leaves them behind. They also repeat hand-written open/write/close file code in many places. Scratch folders should be named after their test, and file reading and writing should behave the same way in every test.

In the xr-system test, `tmp` is a default QTemporaryDir, so its folder gets a generic name with nothing that ties it to this test. In `developmentTree`, the glyphkiln.conf settings file is written by hand with open, write and close. The open sits inside a QVERIFY, but the result of the write is never checked. The same hand-rolled file code is spread across the other tests as well. The shared test_files helper gives a `tempBase` that names the folder, for example "xr-system", and a `writeAll` that writes a whole file. I plan to use both here so this test looks like its siblings instead of keeping a local variant.

The QFile `settings` object stays, but only so `fileName()` can supply the path. I could pass the path string directly, but keeping the object means fewer lines change. I still need to check how `writeAll` reports a failure. Because it is called outside QVERIFY, it probably records the failure itself. The test should still pass as before: the child process sees System=1 under Verbose, and the temporary folder stays valid.